The delayed and eager forms of Until only take the fast path when a child's new step comes after every cached step on both sides. When both signals are sampled at the same times, each step lands at the other side's newest time. It then falls back to the slower general update. Such steps should take the fast path too, with the same results as the general steps.

Today `advance` serves the usual update, where `side` gave one step later than every cached step on either side. It pairs with `schedule_shifted`. A step at exactly the other side's newest time fails that test, which is the common case when both children are sampled together. I want to widen the condition: the step must be later than every step of its own cache and not before any step of the other. I pass a `newest` flag for the case where it is also strictly after the other side's steps. Ties then have to be scheduled correctly, and I expect that is why `schedule_shifted` gives way to `schedule_in_order`. I still need to check that `fast_visit` handles equal times on both caches.

The randomized test compares the operator against one that takes the general steps only. It should generate steps at the other side's newest time often. So kind 8 picks `newest` half the time, not only a uniform draw up to it. That covers ties along with NaN, infinities and -0. The test should also keep checking outputs, known-through time and memory across clone and reset.